When the catalogue folder has no type-*.dat files, New and Load only show "Установите путь к файлам type-*.dat программы MapEdit!!". The user cannot tell which folder was checked. The message should also name that folder, so a wrong or mistyped path is easy to spot.

Right now Workspace::newDocument and Workspace::load both check hasTypeFiles(s.dirDAT). On failure they pass a fixed constant, kNoTypeFiles, to ui.showMessage. The constant has no way to carry the path. I'll replace it with a small static helper on State that takes the folder and builds the text. The helper keeps the existing first line unchanged and appends a second line, "\nВ папке <folder> их нет". That way, anything matching on the old sentence still finds it at the start.

Edge case: if dirDAT is empty, "В папке  их нет" would read badly, so the helper leaves that line out and returns only the original sentence. The command-line generate path prints the same message to stderr. The generate test expects the folder line there too, so that path probably reaches the same text and needs a look. Tests should pin the exact two-line text, with the real folder path, for New, for Load, for the MainWindow flow (where a typed but unconfirmed folder must still count), and for the generate failure output.